The level chooser writes or reads map files itself whenever a level is picked in save or open mode. The editor cannot step in to decide what should happen, for example asking before overwriting or opening, or keeping the chooser open. It also cannot show a level's caption the way the menu does. Play mode should keep working as it does today.

Today TButtonLM::Click checks the index, builds the path from LevelDir() and the level's FileName, and then saves into or loads from the menu's Map. So the menu owns the file operation, and an owner such as the editor has nowhere to hook in. I want an optional client pointer on TLevelMenu, declared as an abstract TLevelMenuClient with LevelChosen(menu, index). When it is set and the menu is not in PlayMode, Click hands the chosen index to the client and returns. The client then decides what to do and whether the chooser closes. When no client is set, the menu keeps its current behaviour. I prefer this to subclassing the button or adding more mode flags to the menu.

The client will likely show the level's name in a prompt, so I am moving CaptionOf out of the anonymous namespace and making it a public static member. Its behaviour does not change. Names of five bytes or fewer give an empty string, and a multi-byte UTF-8 first character is dropped as a whole. A test should check that play mode ignores the client, that save and open modes call it with the right index, and that the bounds check still runs before any of this.